Creating the install settings file is not crash-proof. If the process dies or the machine loses power after the file is created but before its contents are fully written, an empty or half-written settings file is left at the path. Every later start then refuses to read it, and the installation is stuck until someone deletes the file by hand. The settings file should either appear complete or not appear at all. Creation must still refuse to overwrite an existing file and keep the file private to its owner.

Today `install_settings_create` builds the text, then opens the final path directly with exclusive-create flags. On Windows it uses `_open`/`_write`. Elsewhere it uses `open`/`write` followed by `fsync`, with owner-only read/write mode. On a write failure it removes the path afterwards. That cleanup only works when the process survives. A crash between the create and the end of the write leaves a truncated file under the real name. The startup reader rejects that file, so the damage persists across restarts. The Windows branch also has no flush at all.

I'd rather not patch this with more cleanup, because the visible name cannot appear before its content is complete. The way to get that is to write the whole text to a file beside the target and move it into place only once it is complete. The same need shows up elsewhere: the auth database and integrity chain create their files private before SQLite opens them, and the permission-import marker has to be replaced whole. So I'm using the shared `halvo_file` helper instead of keeping per-platform code here. With `Place::IfAbsent` it keeps the exclusive semantics. I map `kWritten` to `kInstallOk`, `kExists` to `kInstallExists`, and anything else to `kInstallWriteFailed`. The text is still wiped afterwards. The now-unused fcntl, unistd/io, errno and cstdio includes go away.

A test should pin down four things. A fresh create succeeds and reads back byte-for-byte. A second create returns `kInstallExists` and leaves the first content untouched. The file's mode is owner-only on POSIX. A failed write leaves nothing at the target path. What happens to a stray temporary file after an interrupted write probably needs a look in the helper.